The sound effects are far too quiet next to the music. They were made to peak well below full scale so they would sit under it, but in play they are nearly lost at the default effects volume. Two sounds are also missing: closing the inventory bag makes no sound, although opening it does, and the menus' buttons click silently. The effects should be brought up to about the level of the music's peaks, with louder events such as a break or a flash still a little above quiet ones. The bag should be heard closing, and a menu button heard when pressed.

Each of the eight effects in sounds.dat is synthesised here and passed through finish with a target peak, currently between 0.30 and 0.45 of full scale. The comment at the top says this was done on purpose, so that the effects sit under the music. That plan forgot what happens after the sample is written. The game plays each effect at full voice volume, scaled only by the player's effects volume, and the library's mixer gives a voice half of full scale. So an effect that peaks at a third of full scale comes out far quieter than the music, and it gets lost.

I could fix this at playback, but the game already uses full voice volume. The halving is the mixer's own behaviour, and I would rather not fight it. Turning the music down would only move the problem. Raising the peaks in the data is the simple lever. By the numbers I am working from, a peak of 0.9 is heard at about -8 dBFS at the default effects volume, which is level with the music's peaks of about -5 dBFS. I will spread the peaks from 0.8 to 0.95. Glass breaking and the machine's flash go to the top. A take, the hum and the new click sit at the bottom, so the events still stand out. I will rewrite the header comment so it explains this reasoning and does not keep the old "well below full scale" claim.

The bag closing needs its own sound. I want a zip being drawn back that slows down, then the flap falling shut. I will build the zip from filtered noise gated by sharp teeth at a falling rate, inside a half-sine envelope that ends at 0.34 s. The envelope reaches zero there, so the zip cannot end on a click. The tooth term is also forced to zero after 0.34 s. The flap is a short strike at 0.33 s that mixes a low tone with low-passed noise, so the two parts overlap slightly and do not leave a gap.

The button click is a short strike of a tone and its octave, with a brighter noise tick on top. The shared make helper fades in the start of each wave, and that fade would blunt a click this short. So I will offset the time by 0.005 s and clamp it at zero with std::max. That keeps the time non-negative for the strike calls, and the attack lands after the fade. Each new sound seeds its noise with a fixed number, so each one is repeatable.

Outside this file, both names have to be added to the sounds manifest. I will put them after MACHINE_FLASH, since the existing order probably fixes their indices. invent_screens has to play the bag closing, but only on the path where the bag was opened with its sound. The F5/F7 shortcuts into a slot screen skip the opening sound, so they should skip the closing sound as well. Wiring the button sound into the menus still needs a look where the menus handle their clicks.

The inventory test's right-click cases should check two things. The first sample heard after the screen opens must be bag_open. The last sample heard must be bag_close. The level claim in the header rests on the window test that measures both effects and music, so it should keep passing with the new peaks.